A single member that resumes on this host with a later epoch can make the host stop hosting. The host treats that one claim as proof that it was replaced, so one confused or misbehaving member ends the session for everyone still connected. The host should give up only when the claim holds up, meaning none of its members is being heard any more. Otherwise it should keep the session going.

Today checkDeposed verifies the resume token and rejects the link with NotHost. It then at once sets m_deposed and queues the deposed() signal. Nothing asks whether the rest of the session is still here. A host that was truly replaced hears none of its members, because they all gave it up before moving on. That silence is what I can test. I'll keep rejecting the claimant right away, but only start a single-shot m_deposalCheck instead of deciding. If a check is already running or we are already deposed, the claim is ignored. After deposalWindow(), two ping intervals, settleDeposal looks for any open member link heard within that window. If there is one, the claim was false and we carry on. If not, it sets m_deposed and emits deposed() directly. The timer already makes the emit asynchronous, so the queued invoke is no longer needed. This needs msSinceHeard() on PeerLink, the timer wired up in the constructor, and stepDown stopping it.

While I'm here I want one delivery rule shared by live relay, resume replay and take-over. deliverSequenced and broadcastFrame give way to record plus deliverLocal, and announceLeft joins announceJoined. The member side should also filter with eventConcerns. Tests should pin down three things. A false claim while members ping leaves the host running. A real one with all members silent emits deposed() once. Repeat claims within the window don't restart the timer.